Splitting a comma-separated list into names is written out by hand in two places: the module list passed on the command line and the icon exclusion list. Both copies should share one splitting behaviour, so that the rules for empty and trailing entries cannot drift apart.

ParseModules walks the string with a start index. It looks for the next comma, falls back to the string's end when find returns npos, and takes the substring between the two. The loop runs while start is at most the size, so a trailing comma yields a final empty name, and an empty string yields one empty name. DeleteExcludedIcons holds the same loop, run on exclusions with its leading comma cut off, and skips empty names. I am moving the loop into a shared helper in the pack module that returns the pieces, so both callers can iterate over its result.

The helper must keep the current rules exactly: empty pieces come back rather than being dropped, and the last piece counts even when no comma follows it. ParseModules probably relies on an empty name reaching its checks and being reported as unknown, so filtering inside the helper would change that. A test should pin down the split of "", "a", "a,b", "a," and ",a".